Messages that point at a grid row (compiler refusals, simulation stops, the refused-insert warning, the excess-rows warning) name only the row's number. Row labels move with their rows on insert and delete, so a row the user knows as "L88:" or "Partida do motor" is reported as just 85. Such messages should also give the label, in quotes, whenever it differs from the row's own default.

Today `LadderProgram` keeps a label per row in `rotulos_`. `numera_linhas` fills each one with `rotulo_padrao(r)`, which is "L" + number + ":". Messages in the compiler's `onde`, the simulator's `na_linha` and `rele_valido`, `Editor::insere_linha`, and `aviso_linhas_excedentes` each build their own row text from `decimal`, or in the warning's case a bare "L"+number. Once a user renames rows or inserts and deletes lines, that number no longer matches what the user sees. I want one formatter so every site agrees. It gives the number, then ` ("label")` only when the label is non-empty and differs from `rotulo_padrao(linha)`. An empty label means a row joined to the one above, so there is nothing to look for and it adds nothing.

I plan a free `cita_linha(int, std::string_view)` that works on any label, plus a const member `LadderProgram::cita_linha(int)` that looks up the row's own label. The member checks bounds: outside 1..`num_linhas` it returns just the number, so it never indexes `rotulos_` out of range. The call sites then take the program, or already hold it, and call the member. A test should fix the four cases at row 85 through both forms: "L85:" gives 85, "L88:" gives 85 ("L88:"), a free-text label is quoted, and an empty label gives 85. It should also fix the exact texts of the compiler refusals. While I'm in this file I'll also split the one-line function bodies and loops across lines.